Message boxes in the Qt panel always show their caption in the original Japanese, for example "警告". This happens even when the rest of the interface is shown in another language. The captions passed in from the model should appear in the user's language, like the message texts.

Today QtUserInterface::ShowMessage builds the title with QString::fromStdString(caption). An empty caption falls back to kApplicationTitle. The text reaches the box untranslated, so a caption such as kCaptionWarning shows as "警告" in every language. The connection constants are now marked with KRV_TRANSLATE_NOOP, and kCaptionWarning uses the context "Caption". So the lookup only has to happen where the caption is shown, through TrMarked("Caption", caption.c_str()).

I translate at display time, not at each caller. Callers such as CCommPort pass kApplicationTitle as the caption, and other code may pass plain strings, so one lookup here covers them all. The empty-caption fallback stays as it is. A caption with no entry in the "Caption" context is probably shown unchanged by TrMarked, but that still needs a look. A test should check that the warning caption is translated under a loaded translation and that an empty caption still gives the application title.